At startup the buttons read every piece of artwork they might ever show, including the lit update artwork and hover glows, which usually aren't shown at all. That slows startup for no visible gain. A start should read only the artwork it shows at first. The lit update artwork should be read when an update is first found, and its hit area should follow that artwork from then on.

UpdateIndicatorButton probably decodes both the default and the lit image in its constructor and works out its hit rect from them there, even though most runs never find an update. IconButton has the same problem with its hover image. This fits the wider startup work, where art is prefetched on workers and the background is rendered off the GUI thread. The cheapest saving is not to read the lit file at all until set_update_available(true) first turns it on. I'd rather defer the read than prefetch the lit file too: prefetching still spends decode work, and the button can read it on demand at the moment it changes state. The hit rect depends on the lit art's opaque area, so that calculation has to move with the read. It must not be cached from a missing or default image at construction.

The test should make deferral observable. It starts the button with a lit path that doesn't exist yet and checks that the default colour is drawn. Then it writes the lit file and sets the update available. It should see the lit colour and the lit hit rect, QRect(4, 4, 32, 32). A matching IconButton test writes the hover file after showing the window and expects the first hover to show it.